Saving a captured frame writes the PNG straight to its destination. If the write fails or stops partway, a half-written picture replaces whatever file was there, and the only message is a vague "cannot be written". Other output in the game (records, replays, frame statistics) is moving to all-or-nothing writes, and screenshots should behave the same: the file is either the complete new picture or left untouched, with a useful reason on failure. The captured size is also read from the GL viewport, which need not match the real back buffer, so it should come from the caller instead.

Right now `FrameCapture::capture` asks GL for the viewport and takes the width and height as origin plus extent. That is only correct when the viewport covers the whole default framebuffer. If anything leaves a smaller viewport set, or the window's framebuffer size differs from what was last set, the read is the wrong size. The caller knows the real framebuffer size, so I will have `capture` take a width and height and return early when either is zero or negative, just as it already does when a framebuffer other than the default is bound. Every call site has to pass the size, and those still need a look.

`save` hands the path to `FreeImage_Save`, which writes in place. I could keep that and write to a temporary name myself, but the project already has `replaceFileAtomically` in base/AtomicFile.h, which takes the bytes and an error string. So I will encode the PNG in memory with `FreeImage_OpenMemory` / `FreeImage_SaveToMemory` / `FreeImage_AcquireMemory`, copy the bytes into a `std::string`, and close the memory stream in every case. The bitmap is unloaded before the file is written. An encoding failure gets its own message. A write failure takes whatever reason `replaceFileAtomically` gives, which names the real step that failed instead of the generic "cannot be written".

The `canWriteFile` helper in this file checked in advance that a path was writable by opening it for append and deleting it if it had not existed before. That check can go wrong: the path can change between the check and the save, and the check can create and then delete a file. Once the save itself is all-or-nothing and reports its own reason, the check adds nothing. I will remove it and drop `<cstdio>`. Its declaration, and anything that calls it, probably need updating too.

For tests: a failed save (say, the target is a directory) should leave the target as it was, with no temporary file beside it, and the error should carry the reason. A successful save should produce a PNG at exactly the size passed in. Calling `capture` with a zero or negative size should leave nothing captured, so `save` reports the empty case.